The benchmark program has no figures for the shipped sample documents. The invoice-with-lines bench and the compiled-template benches use fixtures built by the bench itself. Nothing measures the invoice and act that ship under resources/primery, filled from their own Счета.csv with lines grouped by invoice number. We want throughput for those real samples, for both the ODT act and the DOCX invoice: filling each document from the template read whole per document, against the template read once. This shows whether reading once pays off on documents users actually start from. The figures should print with --invoice and in the full run.

Today, under --invoice, main calls only benchInvoice(1000). The full run goes through benchCompiled, benchDeclined, benchInvoice, benchLargeDocument and so on, and none of these opens the files in the sources' resources/primery folder. The per-document path and the read-once path both exist already. For ODT they are TODTProcessor::FilledOdtGroup and OdtTemplate::filledGroup. For DOCX, DocxDocument with FillWordDocument sits next to DocxTemplate::filled. The work is to drive both pairs from the sample data.

The ODT read-once side is changing in other files now. OdtTemplate caches per-field-set compiled parts behind a mutex, and TemplateBlocks gains outerConditions and totalNames. So a bench on real templates with lines and totals is the check that the new compiled language helps where it counts. A synthetic group would miss the shapes the samples really have.

I'll read Счета.csv with LoadDataTable, which needs the sheets/DataTableLoader.h include. Then I split its rows into consecutive groups by the trimmed first column, the invoice number. I group consecutive runs rather than using a map keyed on the number. That matches how a run groups sorted rows and keeps the file order. A number that repeats later in the file would start a new group, and I can accept that for a bench. The loop makes `documents` documents by cycling through groups with d % groups.size(). The group count then doesn't need to divide the document count. It does assume the CSV has at least one row. If the file were empty, the modulo would divide by zero, so the sample has to stay non-empty.

A single timing helper takes a std::function over a group, which needs the functional include. It returns docs per second from QElapsedTimer nanoseconds, and all four measurements share it. Building the field values belongs outside the timed pair comparison but inside both sides equally. For ODT that means one TFieldValues per row, pairing headers with row.value(c). For DOCX it is a TWordFields with the headers and the first row, no extra option, false, and the whole group as lines only when the group has more than one row. I pass an empty list for a single-row group, so a one-line invoice fills as a plain document, as a run probably would. That is worth confirming against how the generation run builds TWordFields.

Every filled package goes through archiveBytes, and its size goes into a byte counter marked Q_UNUSED. That counter keeps zipping inside the measurement and stops the work being thought dead. The read-once templates, OdtTemplate actOnce and DocxTemplate invoiceOnce, are built outside their timed loops, so the compile cost counts once and not per document. Everything runs on one thread, with the core count printed for context, like benchInvoice does. The printed block names Акт.odt and Счёт.docx with both rates and their ratio. It uses %lld with a cast for the group count, because groups.size() is qsizetype.

I call benchSamples(1000) right after benchInvoice(1000) in both the --invoice branch and the full run. A bench isn't a test. The real check that the two paths agree on the samples belongs in the template-language tests. In the test file, fillOdt now uses odtDifference to compare one compiled template against per-document output across several groups, including each record alone and the group reversed. That reuse of a single compiled template across differing groups is the property the bench's read-once figure depends on.